Journey tests can only run against an in-process test service. We want them to also run against a service of another process, named by TSY_SERVICE_URL. That way the same user journeys exercise a real or separately started backend, and waiting for the app to settle still works there.

Right now JourneyApp holds a JourneyService reference. Its constructor records the gateway connection count and the number of /api/sync_notes requests so that settle() can wait on the test service until the window's own gateway connection and sync have happened. When the service runs in another process there is no in-process TestService to count or wait on, so the class cannot be built at all. I'll store a nullable JourneyService pointer and give the counters default values of zero. I'll add a no-argument constructor, and both constructors will share a private start() holding the existing startup body. When the pointer is null, settle() waits for nothing from the service and only drains the work queues within the timeout.

I prefer a null pointer to a dummy service because a dummy would give fake counts and waits that never finish. Callers that pass a service keep the exact waiting they have today. Separately, clickRow gains a RowControl argument and now scrolls to the row first. It still defaults to the note block, so existing callers still click the note block. A test should check that settle() in a run without a service returns without waiting on gateway connections, and that settle() in a run with a service still waits for the extra connection.